Two problems show up when users join the channel. First, users on the safelist get no protection: a safelisted user can still be auto-banned by the join rules and is counted and banned in a mass join. Second, the mass-join window has no limit on memory. Each name can be as long as a server message, so a flood of long names can grow the collected list, and the bans queued from it, without bound. Safelisted users should pass every join rule. The collected names should stop at a sensible size, and the operator should be told once per window when that happens.

In OnUserJoin, every joiner currently goes straight into the rule checks. When load ban is on and LoadDetect is below MaxCountedJoins, the name is appended to client.AllJoined with a CRLF. Nothing ever checks lSafe. lSafe is also a plain TextList, not a NameList, so a match that ignores letter case isn't possible there yet. I'm changing it to a NameList and checking it first. A safelisted joiner is added to lvChannel with its ping and recorded as LastJoined, then the function returns before any rule or load counting. The old parameterised test assigned lSafe to the joining user with the comment "the safelist shields nobody". That assertion has to go. A new test joins "friend#1" against a "FRIEND#1" safelist entry with every rule enabled, and expects only the three other joiners to be massload-banned.

For the memory limit, I'm capping the collected bytes rather than just the count, because one name can be huge. The cap is OutputQueue::MaxBytes. Every collected name becomes one queued line, and the queue itself now refuses anything beyond that size, so collecting more than the queue accepts would be pointless. A name is collected only if the current size plus the name plus 2 bytes for CRLF stays at or under the cap. Names that don't fit still keep the load timer running.

The first time a name is refused in a window, a red log line reports the cap in MiB. A slot flag, massJoinFull, keeps that message to once per window, and OnLoadTick resets the flag. A test should flood 60000-byte names past the cap. It should check that LoadDetect equals the number of names that fit, that AllJoined stays within MaxBytes, that the full message appears exactly once, and that the number of queued bans matches the number collected.